The response-time tab's two buttons always show Chinese captions: "测量上升时间", "测量下降时间", and "正在测试" while a test runs. This holds even when the window switches to English at runtime. The rest of the main window is being made switchable between Chinese and English while it runs. These captions are set from code, not from the form, so they stay in Chinese. They should follow the current language. After a switch they should show the state-appropriate caption again: the busy caption for a test that is running, the idle caption otherwise.

Right now the response-time code keeps three captions as plain UTF-8 char arrays in an anonymous namespace: RiseCaption, FallCaption and BusyCaption. Every place that sets a button's text uses QString::fromUtf8 on one of them. That covers the end of a rise or fall measurement in updatetime, the two click handlers that arm a test, and on_clearResButton_clicked. Nothing here goes through a translator, so a loaded English catalogue has no effect on these buttons.

The fix is to mark the strings for extraction and translate them at the point of use. I'm choosing the "mainwindowClass" context, the one the form's own retranslateUi uses. The main window's tab title "实时曲线" is already translated in that context, so the captions end up in the same catalogue section. QT_TRANSLATE_NOOP keeps the arrays as source text for lupdate. A small caption() helper calls QCoreApplication::translate with that context. I'm not using tr() here because these are free constants outside any class. Translating inside caption() means every call reads the current language rather than the one in force at startup.

Translating at set-time only covers texts set after a switch. A language change that arrives mid-test, or while idle, would leave whatever text the button already holds. Worse, retranslateUi resets the buttons to the form's default captions, which would wipe "正在测试" from a running test. So I'm adding mainwindow::showResponseCaptions. It picks the busy or idle caption for each button from responseTest.riseRunning() and fallRunning(), and it will be called from the window's retranslate path after retranslateUi. That part belongs in the constructor/changeEvent file, which I'm changing alongside this one. The header needs the declaration, and I should confirm that ResponseTest actually exposes riseRunning/fallRunning or add them.

Edge cases are few. Only one button can be busy at a time, because both are disabled while a test runs. Still, deriving each caption independently costs nothing. The enabled state isn't touched by showResponseCaptions, so a switch during a test leaves both buttons disabled as they should be. The translation files need entries for the three strings in mainwindowClass, with English text "Measure rise", "Measure fall" and "Testing" (at least the last two are what the new test expects).

A test should start a rise test, switch to English, and check that the up button reads "Testing" and the down button reads "Measure fall". It should also check that switching back to Chinese restores the Chinese captions, and that clearing results after a switch uses the current language's idle captions.